A WAV file whose header promises more sound than the file actually contains gets accepted as a whole source. This happens, for example, when a copy or download was cut short. FFmpeg's WAV reader silently treats the end of the file as the end of the data, so the source passes the checks and converts to a shorter result with no warning. The program should refuse such a source as incomplete, the same way it already refuses video whose header promises more than the file holds. The message should state how many seconds the header promises and how many the file holds.

The Source constructor already refuses truncated video. It compares `info.declaredVideoDuration` with `info.videoDuration` and calls `refuse(..., Reason::SourceIncomplete)`. Nothing like that exists for audio-only WAV files. FFmpeg's wav demuxer accepts a data chunk size larger than what remains of the file and takes the file's end as the end of the stream. So the duration FFmpeg reports already matches the short file, and the promised length is lost. To recover it, I have to read the header myself.

I'll add a small reader that opens the path with QFile and reads at most the first 64 KiB. It checks for the RIFF and WAVE tags, then walks the chunks: each one has a 4-byte id and a little-endian size, and odd sizes are padded by one byte. From the `fmt ` chunk it takes the byte rate at offset 16, but only if that chunk's size is at least 16. When it reaches `data`, the promised seconds are the declared size divided by the byte rate. The held seconds are the bytes remaining from the data payload to the end of the file, divided by the same rate, clamped at zero. A data size of 0 or 0xFFFFFFFF means a recording still being written or a streamed header that leaves the length open, so those, a missing byte rate, and any layout the walk doesn't understand all return zeros. With zeros the comparison can never fire. Parsing the header directly is simpler than digging through FFmpeg's internal demuxer state, which doesn't keep the declared size anyway.

The check runs only when `info_.hasAudio` is set and `f->iformat->name` is exactly "wav". That keeps W64 and other containers out, and the RIFF tag check keeps out RF64, which FFmpeg's wav reader also takes. The tolerance is the larger of 0.5 s and 5% of the promised length. That should absorb headers that are slightly off, such as trailing chunks counted in the size or some rounding, while still catching a real cut. I'll reuse the video wording with "sound" in place of "video", and give both numbers to two decimals.

A test should write a complete WAV and then a copy truncated well past the tolerance, and expect the second one to be refused with SourceIncomplete. It should also cover a file with size 0 or 0xFFFFFFFF in the data chunk, which must stay accepted, and a small shortfall under half a second, which must pass too. WAVs produced by other programs, such as sox, should also still be accepted.